Area measurement on a floor plan breaks when the selection also holds a curve with extreme numbers. Examples are a circle whose centre and radius are near the largest double, a wall running across the whole number range, or an ellipse squashed to a flatness of 1e-300. The rooms the user meant to measure can then come out wrong or not at all. Such curves should be left out as if they were not selected, and the ordinary rooms should keep their areas. A tolerance that is not a number, negative or infinite should count as no tolerance.

Today `UsableCurve` only rejects curves that are non-finite or degenerate. A segment passes whenever its ends differ. An arc passes with any positive `r`, any non-zero `he` and any positive sweep. A circle of radius 1e308 at x = 1e308, or a segment from -1.5e308 to 1.5e308, is therefore accepted. The crossing code squares coordinates and divides coordinates by radii, so those values overflow to infinity or NaN. A meeting can then come back with non-finite `ui`, `uj` or point, and `AddPoint` takes it as is. The order of points along a curve and around a point stops meaning anything.

The extent of such a drawing is also infinite. In `MergePoints` the cell size derived from it is then probably infinite or zero. `std::floor(x / cell)` then gives 0, NaN or a huge quotient, and casting NaN or a quotient out of range to int64_t is undefined. The probable result is what the tests will describe: every point lands in one cell and the circle's own points land in none.

I want a reach limit instead of patching each overflow in turn. No coordinate may lie farther than 1e50 from 0, and no semi-axis may fall outside 1e-50 … 1e50. For an arc I check both `r` and `r * |he|`, because the flattened axis is what goes to 1e-300. Squaring a value up to about 1e50 stays near 1e100, far inside double range, so real drawings are untouched.

A cleverer approach would rescale the drawing or clamp the extent in the grid. That keeps the bad curve and still has to order its points, so I prefer to drop the curve in the same way degenerate curves are dropped today. The header comment for `FindBoundedFaces` must then name the new exclusions.

I also want some defence in depth, because a valid pair of curves could still produce a non-finite meeting. So meetings whose parameters or point are not finite get skipped. The cell keys get clamped through a helper: NaN maps to 0, and the quotient is capped at ±4e18 so that neighbours at ±1 stay inside int64. The tolerance gets normalised in the `Builder` constructor. NaN, a negative value or infinity becomes 0, and a finite value is capped at the reach limit. The grid code elsewhere needs the same treatment for a span that is not finite, with a cell count of at least one and at most the cap.

The tests should use the 10 × 6 room with a wall at x = 4, which gives faces of 24 and 36. Each of the bad extras should leave those two faces: a line to 1e300, the circle past the largest double, the wall across the whole range, a radius of 1e300, an ellipse flattened to 1e300 and to 1e-300, a radius of 1e-300 on the wall, and an arc at 1e60. A square of side 1e48 at 1e49 must still be a face of area 1e96, while the same square moved by 1e50 in x gives none. A NaN, negative or infinite tolerance should still find the room. The same mode cases should be added at the user level.